The tests that check how the program reads its icon file into window bitmaps are grouped under a suite name that says "program icon". What they actually cover is the Linux window icon path: turning the Windows icon file into bitmaps for the window. The suite should be named for what it tests, so failures and filtered runs are clear about which part broke.

Three tests here exercise ReadIconBitmaps. BitmapComesOutTopRowFirstInRgbaOrder checks pixel order on a hand-built two-by-two icon. EmbeddedIconGivesEveryBitmapSize checks that the embedded icon file yields each bitmap size with a transparent corner and an opaque face. DamagedFileGivesOnlyWholeImages checks that a damaged file gives only images that can be read whole. All three sit under the suite ProgramIcon, but what they test is the reading of icon bitmaps for the window, which is probably Linux-only. A test elsewhere, about the embedded resource itself, may reasonably claim the ProgramIcon name. I am renaming the suite to LinuxWindowIcon and leaving the test names and bodies as they are. The behaviour under test does not change, so no new assertions are needed.

Renaming each test instead would leave the grouping wrong. Renaming the suite is what makes a filter like LinuxWindowIcon.* select exactly these tests. Gtest groups tests into a suite by the first name given to TEST, so all three change together. Anything that filters on the old name, such as CI scripts or a build file that lists test filters, probably needs a check and an update. I should also confirm that no other file still defines tests under ProgramIcon that are meant to stay in this group.